The `fonts` command only prints host font names as plain lines. Other commands such as `models`, `ports`, `identify` and `objects list` are gaining a JSON mode, and `fonts` should honour the same JSON option. That lets scripts take the list as a JSON array and not have to scrape text.

Today RunFonts calls PCUGetHostFontList, writes each entry of list.names to std::cout followed by a newline, frees the list with PCUFreeHostFontList and returns 0. It never looks at line.options.json, so a JSON request still gets plain text. The other commands now check that flag and emit through PrintJson from json_output.h, so fonts should do the same.

I'll keep one loop over list.count. In JSON mode it collects each name into a Json array, and otherwise it prints as before. The names have to be copied while the list is still alive, and the array is printed only after PCUFreeHostFontList. Each name goes through Utf8Text, as the other commands do with text from the host, because font names may not be valid UTF-8. An empty font list in JSON mode should still print an empty array. A test should pin down the array shape, plain output staying unchanged, and the failure path when the list can't be read.